The source wraps long statements inconsistently. Some calls break at about 80 columns and others run past 100, so the same expression looks different from file to file. The code should be rewrapped to one wider column limit so the layout reads the same everywhere and reviews stay free of whitespace noise.

In trayIconRecord, the LoadImageA call for the tray icon is split across three lines under a narrower limit. The same call in registerTrayClass, for hIconSm, is broken a different way. Elsewhere, lines such as the feed call in driveRace or the push_back in carInformation run well past what other files allow. The cause is that there is no single agreed line width. I want one wider limit applied everywhere, which probably means settling the formatter's column limit and reformatting the whole tree. Hand-fixing individual lines would keep the inconsistency alive.

Here that means putting the assignment target on its own line and packing the static_cast and LoadImageA arguments into two lines that fit the new width. The behaviour must stay identical: the same resource, IMAGE_ICON, the small-icon metrics, LR_SHARED, and the tip text. No test logic changes; the test files are only rewrapped like the rest of the tree. The existing suite only needs to build and pass with its logic unchanged, which confirms the change is whitespace only.